The XD file writer (the hydrogen constraints, the monopole neutrality correction, the parameter file, the master files and the merging of constraint files) only works on the whole Quandrel driver object. The header claims its steps are declared so that tests can reach each one alone, but every test still has to build a full driver. The database transfer step already runs on a per-run bundle of structure, transfer state, perception, options and reports. The writer should work from that same bundle, and its output and warnings should stay exactly as they are.

Today `computeNeutrality` takes a `Quandrel&`. Through it, it reads `opt.achieveNeutrality`, the atom table, `nAtoms`, `elementOf`, `logFile` and `warningLog`, and it writes each atom's `elNeg` before summing. Its helpers `sumMolecule` and `weightByElectronegativity` take a `const Quandrel&` and reach into `atom`, `inDatabase`, `isHydrogen` and `scatTable`. `setupNewInpAndMasFile`, `huconstrain` and `insertFiles` are member functions, and the writer header includes the driver header. So any test of one step still depends on the whole driver.

`findInDataBase` already gets a `TransferRun` built from the driver. Its parts are the structure (`s`), the transfer state (`t`, holding `inDatabase` and `warningLog`), the options, the perception (`p`) and the log. If the writer takes the same bundle, the writer and the transfer share one interface, and a test can build a run from small pieces. I considered passing each piece as its own parameter: a `Structure&`, a `WarningLog&`, the log `FILE*` and the options. That makes signatures like `weightByElectronegativity` long, and every later step would need its own list. Keeping `Quandrel` changes nothing. So every writer entry point, and every helper in the header but `closeWritten`, takes `const TransferRun&`: `computeNeutrality`, `rebuildKappaSets`, `writeParameterFile`, `writeMasterFiles`, `groupLines`, `atomsByMolecule`, `huconstrain` and `insertFiles`.

The writer prints to the output file as well as the log, and the bundle as `findInDataBase` builds it has no output file. So the run gains an output stream next to the log. Every place that constructs a run has to pass it, including the existing `findInDataBase` wrapper. The three driver members stay as one-line wrappers that build the run from `*this` and call the free functions, so callers in the driver do not change. A small `writing(Quandrel&)` helper that builds the same run is probably useful for tests that still start from a driver.

The mapping needs care. Atom data, `isHydrogen`, `scatTable`, `elementOf`, `nAtoms`, `nDummy` and `title` come from `run.s`. `inDatabase`, `warningLog` and `appliedCorrection` come from `run.t`. The molecule count comes from `run.p.molElectrons`, and `logFile` becomes `run.log`. The run is passed as const, but `computeNeutrality` still writes `elNeg`, `setupNewInpAndMasFile` stores `appliedCorrection`, and `takeTitleFromMasterFile` copies into `title`. This only compiles if the run's members are references to non-const objects, which seems to be how `findInDataBase` already uses it. I need to confirm that in the transfer header and not cast anything away.

Behaviour must not move. `sumMolecule` still skips atoms whose index is at or beyond `inDatabase.size()` or whose flag is 0, and still counts only `tbl` values from 1 to `MAX_SCAT` for valence electrons. The mode switch, the electronegativity warning for atoms without a value, and the charges from "Molecule-Charges.in" keep their logic. `insertFiles` still merges into "xd.mas.HasSameSymm" only when `qdlexp` is set. Its file now includes the transfer header in place of the driver's, and I still need to check that nothing else in it needs the driver.

The tests should build a run without a driver and run `computeNeutrality` for each mode. They should check that `elNeg` is filled from the element table, that atoms outside `inDatabase` do not count toward `n` or the sums, that `expected`, `monopoleSum` and `applies` match what the driver path produced, and that warnings end up in `run.t.warningLog`. One test should confirm that `insertFiles` leaves "xd.mas.HasSameSymm" alone when `qdlexp` is 0.